In the profile window, the History button can only be reached with the mouse. The skinned buttons take no focus, so Tab never lands on it. Enter already updates and Escape already closes. Keyboard users need Alt+H to open the history from anywhere in the profile form.

The profile form's skinned HyButton controls take no focus. Enter and Escape already cover update and close, so btnHistory is the one action a keyboard user cannot reach. btnHistory_Click is wired only to the button's Click signal. I could make the button focusable, but that would put a stop in the tab order that the other skinned buttons don't have. It would also probably clash with how they paint. A QShortcut for Alt+H on the form, connected straight to btnHistory_Click, matches the Enter and Escape model. With the default window-scoped context it fires whichever child has focus, including the name field.

Opening the history through the same slot keeps the existing focus hand-off. The history window should open on its first tab stop and, when closed, return focus to the control that had it. The test that checks this should press Alt+H from txtNamePref instead of clicking. It then confirms that frmHistory exists and that focus lands on txtHistory. I'll add a short comment explaining why the shortcut exists.